The GUI can only be driven by hand today. It cannot be told from the command line to decode or encode one table in a folder, so nobody can script it or run it unattended and check the result. Errors in the arguments show up only in a message box, which a script never sees. The usage text names only the folder.

I want the program to accept a request to run one direction on one table. It should click through the window itself and print its messages to standard error. Its exit status should say how the run ended. Bad command lines should be reported on standard error as well as in the box.

Right now `CDatCodecApp` parses its own arguments in `parseArguments`. It works on `QString`s and knows two things: an optional folder and `--screenshot FILE`. Every refusal goes through `QMessageBox::critical`. That covers a missing screenshot name, an unknown option, a second folder, and a path that is not a directory. Parse errors get "Usage: datcodec-gui [FOLDER]" appended, and all of these return 2. Otherwise the window opens with `exec()` and `run()` returns 0 no matter what happened inside it. So there is no way to reach Decode or Encode without a person, and nothing a caller can read afterwards.

I'll pull the parsing out of the application class into its own command-line unit that takes plain `std::string`s. Then it can be tested without a `QApplication`, and the usage text, exit codes and outcome-to-status mapping all live in one place. Extending `parseArguments` in place would keep all of that tied to a QApplication member and to `QString`. `run()` only turns `arguments().mid(1)` into byte strings with `QFile::encodeName`, so non-ASCII folder names go through the same encoding the filesystem uses. The screenshot path goes back through `QFile::decodeName` before `grab().save`.

Refusals go through one local lambda. It writes "datcodec-gui: " plus the text to standard error and adds the usage text when asked. The box gets the same text, and with it the usage when asked, by way of `showMessageBox`. That call is passed `options.scripted`, so I can probably keep a scripted caller from being left waiting on a modal box. Parse errors get the usage. "Cannot open folder …" does not, because the command line was well-formed. Both return the usage status. `printLine` flushes after each line so the messages reach a pipe in order, even if the process dies later.

For a run, the window has to be shown and its event loop running before the buttons are clicked. So I schedule the click-through with `QTimer::singleShot(0, &window, …)` and then call `exec()`. The lambda calls `clickThrough` with the requested direction and kind, stores the outcome in a `std::optional`, and closes the dialog with `done(QDialog::Accepted)`. Before that, `logic().echoBoxesTo(printLine)` sends each box's text to standard error, so a script sees what a user would have read. Calling `clickThrough` directly before `exec()` would skip the real event flow the window relies on.

If the timer never fires, for example because the window is closed first, `outcome` stays empty. `exitStatus` must map that to a failure status, not a success. The plain interactive path still ignores the dialog's result and returns the completed status. Screenshot mode keeps its 0 or 1.

Other code has to change with this. The dialog needs `logic()`, `clickThrough` and a `control(id)` accessor, and its logic needs `echoBoxesTo`. The window tests now find controls through `control(id)` instead of object names like "1009", and they no longer include the application header. Tests should pin down several things: parsing of every accepted and refused form, including a second folder and an unknown option; the exact stderr prefix and the usage lines; and the status for each run outcome, including the empty one. A click-through test should also check that the boxes are echoed and that the window closes on its own when the run ends.